Clicking a row in the simulation grid overwrites the step period that reports show, even when no new run happened. Reports for the last run then show the wrong pass period. Selecting a simulation should set only that simulation's period and leave the last run's step period as it was.

Today, when Sim_Click in MainPanel reads a start or end date from the clicked row, it sets g::SimPeriodStart/End and also g::StepStartDate/StepEndDate to those same dates. SelectSimulationRowState does the same thing. So the step period, which should describe the last run's pass, gets reset to the selected simulation's whole period whenever the user merely selects a row. That is the cause. The report code is being moved onto g::Last, which carries the last run's validity, simulation name, climate step and scenario. It works out the shown pass period through Last.ShownStart/ShownEnd. Those return the last run's dates when that run was of the current simulation, and otherwise fall back to SimPeriodStart/End.

With that in place, the selection handlers should only set the simulation period. I drop the step assignments in both places rather than keep them in sync, because whatever the row click wrote would clobber the run's record. Each if then holds a single statement, so its braces go. The units handling and the SetCurrentSimulation call stay as they are. Other readers of StepStartDate/StepEndDate still need a look, to check they go through g::Last. A test should select a different simulation after a run and check that the reports show that simulation's own period. Then it should reselect the run simulation and check that the run's pass dates come back. It should also cover a row with an empty date cell, where the period stays as before.